Tests and benchmarks reach straight into the internals of Game and MenuSystem: page, mainWindow, backgrounds, dialogOpen, mode, the boards and screen. That ties every fixture to those layouts. This fixture needs one sanctioned way to read that state, the same as the other suites, so the internals can be hidden without rewriting each test.

This fixture builds a Game on a hand-filled MenuSystem and gives helpers such as anna() and bert() that look up profiles through menu->profiles. Tests that use it probably also read menu and game members directly. The other suites are moving to access wrappers built over a MenuSystem or Game reference. They reach fields such as page, mainWindow, backgrounds, dialogOpen, mode, singleBoard and screen through those wrappers. This fixture should offer the same entry points, so its tests can switch over in the same way.

I am adding menuState() and gameState() helpers that build the wrappers by value over *menu and *game. That matches the helpers in the other fixtures and the benchmark. I am not storing a wrapper member, because menu and game are owned through pointers that are set up after construction. Building the wrapper on each call keeps it in step with whatever the pointers hold. I need the two support headers from tests/support. Tests in this suite that touch internals still need a look so they can be moved over. The existing assertions should keep passing unchanged through the wrappers.